On a small screen, the alarm editor scrolls, but keyboard users who tab to a control below the fold stay stuck. The panel does not scroll to the focused control, so they cannot see what they are editing. Focusing a shown control should bring it into view.

The content panel is a wxScrolledWindow subclass. It overrides ShouldScrollToChildOnFocus to always return false. That was done because the toolkit's scroll shifts the allocation of every child, hidden editor panels' children included, and GTK emits a critical for each hidden one. Wheel, scroll bar and key scrolling already place the shown children through the sizer instead. Focus-driven scrolling was simply turned off, which leaves keyboard users on an 800x600 screen unable to reach controls like the alarm's clear button. Rather than keep it off or write a separate focus handler, I'll let the override return true when the child is non-null and shown on screen. The focus scroll then goes through the same path as the other scrolls, and hidden children never trigger it. The class comment needs updating to list focus among the handled scroll sources.

The test extends the small-screen editor test. It enables the alarm and checks that the clear button does not start wholly inside the client rect. Then it focuses the button, pumps events, and expects a positive view start and the button rect inside the visible area, followed by a screenshot.